Start-up, the periodic external-address check, "check now" and opening the menu all wait on network lookups before they return. While a lookup is slow or hanging, the status item shows nothing and the menu stays stale. The status item should show the internal address as soon as start-up runs. External-address and DNS-name lookups should finish in the background on the controller's own loop, and their results (cached address, change log lines, mail alerts, notifications, menu titles) should be applied when they arrive. A lookup cut short by quitting should report nothing.

Today the controller performs its lookups inline. The download service returns an optional page body directly, so `init()`, `externalIPAddressChangedTimerAction()`, `checkExternalIPAddressNow()`, `refresh(false)` and `externalIP()` all finish their work before returning. This is why the start-up test can inspect the log straight after `init()`. It is also why the first menu entry reads "DNS name unavailable": the menu is built after the retitling has already happened with no answer. The cost is that the controller's thread blocks for as long as any lookup service takes to answer or fail.

I want to replace the blocking download with a fetch that takes a completion callback. The completion runs as a task posted to the controller's loop, and the code that compares, logs, mails, remembers and republishes state moves into that completion. I could move the whole lookup onto a worker thread and keep the synchronous shape. I'm not doing that, because the controller already funnels cross-thread work onto its loop, as in the preferences-saved path. Keeping every state change on that loop avoids locking the cache and the menu. The DNS name then lands after the menu exists, so the first entry must be retitled in place. Once the answer arrives it should read "studio.lan".

The tests have to follow. Each test that triggers a lookup needs to drain the loop before asserting. I'll give the fixture a `settle()` that runs pending tasks, and small `externalIP()`, `check()` and `refresh()` wrappers that call the controller and then settle. The hand-written `while (loop_.runOnce(0ms))` loops become `settle()`. The fake page service in the quitting test switches to the callback form: it cancels, then posts `done(std::nullopt)`.

Edge cases matter here. A completion that arrives after cancellation must log no change and send no mail. A preferences save posted just before the controller is destroyed must still be dropped once the loop drains. This probably means queued completions must not touch a dead controller, which I still need to check. The lookup-services rotation is asked in order until one answers, else all again. Its fetch count has to stay as before, so the cache must still be filled only when an answer lands and not while a fetch is outstanding.

The tests should pin down a few things. The status title is "192.168.1.10" immediately after `init()`, before any answer. The full start-up log appears only after settling. The first menu entry is "studio.lan". The quitting test records only the first lookup URL. External alerts carry `mail::MailKind::External`, which is worth asserting now that alerts are sent from a completion rather than inline.